The statistics window reads the history file path and user names straight from the data folder's parameters. That breaks for an office whose shared state lives on a PostgreSQL server, where there is no folder file to read. The window should get its history and user names the same way the other windows and quorvelctl now do, so statistics work whichever backend the office uses.

Today the frmStatistics constructor copies desk.context.params.historyPath into m_historyPath in its initialiser list. Later it calls Directory::userNames with params.systemPath to fill m_names. Both assume the folder layout. The store now abstracts that: frmAdmin, frmModifyService and CtlEnvironment are moving to context.store(). The store's history-file call hands back either the folder's own file or a temporary snapshot of the server's rows, which is what the statistics worker needs to open. So I drop the initialiser and ask store().historyFile for m_historyPath at the top of the constructor. I also switch userNames to store().userNames.

The Failure now has to be declared before the history call, so I move it up and reuse it for the user names. On failure I deliberately show no box here, unlike CtlEnvironment, which errors out. The path is probably left empty, and the first report surfaces the reason the way an unreadable history file always does. I should check that an empty path gives a sensible message from work(), and that lblSource handles an empty string. Missing names still fall back to "User N". A test should cover a server-backed store: the snapshot path reaches the report, and a failed historyFile yields an error report rather than a crash.